When a tube's wall leaves no bore in the typed diameter, saving refuses with a message quoting both numbers. Those numbers should appear in the user's locale, with the right decimal separator, matching how values are typed and shown elsewhere. The code comment should also say plainly that nothing is written.

In SaveProgram, when rows.Wall is set and WallFits rejects it against rows.Diameter, the code shows a message and returns false without writing anything. The message builds its two numbers with FormatNumber, which is probably the locale-independent formatter used for the file itself. That suits the file, but in a dialog a German user would see "0.5" where they typed "0,5". The comment above the check is also misleading: "the wall is not saved with it" suggests the rest of the file is still saved, when in fact the whole save stops. I will reword it to say the file is not written.

I will leave FormatNumber alone, since the file format must stay fixed, and format only these message arguments with QLocale().toString using 'g' and FloatingPointShortest. That gives the shortest text that still reads back to the same double, with the locale's decimal separator. The check, the return value and the translated tr text stay as they are. One thing I still need to check is whether the default QLocale adds group separators to large values under 'g'. A test should set a comma-decimal default locale, try to save a wall that does not fit the diameter, and confirm two things: the message shows the values with commas, and no file is written.